The CLI's turn output and the monitor's scan CSV export describe the same stripe data but disagree. The CLI names the stripe columns start,end,width,gap,code,tag_width,tag_angle. The monitor export uses "tag width" and "tag angle" with spaces, and puts code last. A file from one tool therefore does not line up with a file from the other, and each layout is kept by hand in its own place. Both exports should use one stripe layout, the CLI's names and order, and the CLI's JSON and CSV turn lines should keep their current shape.

Today the CLI's turn writers build every line by string concatenation. `json_turn` writes each key literally. `json_optional` and `csv_optional` turn absent values into `null` or an empty field. The three flags come out as `true`/`false` in JSON and `,1`/`,0` in CSV. `csv_header` is a hard-coded string, and the CSV stripe loop repeats the same seven fields in the same order as the JSON one. The monitor's `scan_csv` keeps a third copy of the stripe fields: its own header constant with spaced names, code at the end, and code 0 written as an empty field. Nothing ties these together, which is how the two exports drifted apart.

The cause is that the column list exists only as the order of statements in each writer. I want a single description of the turn fields and the stripe columns in a shared service layout: ordered names, and a function that turns a `Turn` or a `link::Stripe` into a row of optional integer cells. The CSV header is then built from those names, and `service::append_csv_cells` writes a row. The monitor fills the same stripe cells from its `ScanRow`, so its export takes the CLI's names and order. I keep the monitor's choice that code 0 shows as an empty cell by setting that cell to nullopt before writing. A shared formatter would be a simpler fix, but it would still leave the field order spread across three writers. Renaming the monitor's header alone would also leave three copies to drift again.

For JSON, walking the same cells and concatenating text by hand again would mean reimplementing escaping and separators. I build an `nlohmann::ordered_json` object instead. The ordered variant matters because key order must stay the same as today: t_ms, resolution, temperature, the flags, then stripes. `dump()` with no indent gives the same compact form as the hand-written text. A null cell becomes JSON null, just as `json_optional` did.

There are two edge cases in the turn row. First, the flags are held as integer cells, but JSON has always shown them as booleans. Any field for which `is_flag` is true becomes `value_or(0) != 0`, while CSV writes the integer. Second, the stripes field carries the stripe count in CSV, as the old code wrote `stripes.size()`, but in JSON it must be an array of stripe objects. So that field gets special handling: the array is built from `t.stripes` with the stripe column names as keys. The CSV line still appends each stripe's cells after the turn cells, each group led by a comma, so the row shape is unchanged.

Other places have to follow. The monitor's scan header constant becomes a function, because the names are now composed from the shared list rather than written as a literal. The Diagnostics tests that compare exported files need the new header, and rows with code and tag values need reordering, for example "10,30,20,22,5,72,8186". Empty scans and scans cut short by a fault still show the header alone, or a start value followed by empty fields. Anything else that read the old spaced header probably needs a look.

Tests should pin down that the CLI's CSV header is still exactly the old string, and that a JSON turn line keeps its key order, boolean flags, nulls for absent values and compact form. They should also confirm the monitor export matches the CLI's stripe columns, with code 0 written as an empty cell.